A spheres cache file that parses cleanly but holds an unusable sphere, such as a coordinate that is nan or inf, or a radius of zero or below, is trusted as it stands. The collision tests then go wrong. Such a file should be treated as incorrect and the spheres generated again.

Today read_spheres rejects a file that is cut short or holds no spheres at all. Any file that parses is accepted, whatever numbers it holds. A line like "1 2 3 nan" or "1 2 3 -1.5" goes straight into species.spheres, even though no generator would make such a sphere. The fix is to check every sphere after parsing, using covering_spheres::usable together with std::all_of. If any sphere fails, the code warns "incorrect file <name>", clears spheres and spheres_n, and returns false. Generation then runs just as it does for the other broken cases. I reject the whole file rather than drop the bad lines, because a partial set of covering spheres would be just as misleading as a bad one.

The test should write a valid first line "0 0 0 5" followed by each bad line in turn. It should expect the warning to be followed directly by "generating spheres radii ...". It should also check that more than one sphere results and that every generated sphere passes usable.